When every song in the playing list is refused for copyright reasons, playback skips forever. Each refusal shows the hint, waits, and clicks next, so the client asks the service round the list endlessly. Once the whole list has been refused in a row, playback should stop, just as when the list runs out.

Today refusePlayState, for a playback asker, shows the copyright hint and waits m_nRefusalWaitMs. If g_pSongPlayHandler still awaits song info for that songId, it calls clickNextButton. The check keeps a song the user started during the wait from being skipped. Nothing counts refusals, though, so a list made only of refused songs cycles without end. I want the handler to own the count, because it knows when a song actually starts. It resets its counter in startPlayTheSong's success path and can compare the counter against the playing list's row count or the radio count. refusalEndsTheRound increments the counter, stops list playback once the count reaches the number of songs, and returns true. The answer side then simply skips clickNextButton.

During a quit, stopForQuit stops the song and the connect timer. Nothing is awaited then, so the existing isAwaitingSongInfo guard already skips clickNextButton and nothing new is needed for that case. I restructure the guard as an early return. That way the count is only touched for a genuinely awaited refusal and never for a stale one.

A test should refuse every song of an N-song list and check that next is clicked N−1 times, then playback stops. It should also check that one playable song in between resets the run. If the list's song count is zero, the first refusal already ends the round, which seems acceptable.